Tube numbers on the receiver and sender grids land in bad places. On the receiver grid each number is written at a fixed offset from its circle (20 pixels on some sides, a cell's width on others) in an oversized box. With many receivers a side, or near the corners where two sides meet, numbers overlap circles and each other, run past the frame, or sit nearer a neighbour's circle than their own. The sender hover number has the same fixed-offset problem near corners and the desktop edge. Every number should be readable, clear of everything else, and plainly next to its own tube.

Today `LayOutReceivers` places each cell from `ReceiverCorner` and then fixes its label with `ReceiverLabelCorner`. That function moves 20 pixels toward the inside on some sides, and xUnit or yUnit on the others, and hands back the corner of a 400 by 200 box. Nothing in the layout knows how big a number really is, and nothing checks it against the other circles or labels. `SenderHoverLabel` does the same thing with hard offsets and a 40 by 20 box. The numbers collide as soon as cells get small or crowd at a corner. The layout has no idea of text size, so the first thing I need is a measure for it. I'll pass a `NumberSize` callback into `LayOutReceivers`, and a QSize for the one sender number. That keeps the layout free of fonts and lets tests plug in a fake metric.

The placement rule: first find which way is inward for a side under mirroring, as an enum from `Towards`. Put the box just past the circle on that side, `TUBE_NUMBER_GAP` away, and clamp it inside the frame lines drawn 5 pixels in. If that spot is blocked, search the nearest clear spot within a window. The window reaches half the way to the next receiver along the side, and one number's depth plus a space inward. At the minimum point size, the depth becomes the whole picture. The search itself goes into a shared `NearestClearPlace` helper, since both grids need it. For receivers there's an extra condition: no other circle may be as near the box as its own. `FromCircle` measures the real distance to the disc, so boxes sitting diagonally off a circle's corner aren't penalised as if the circle were square. I count the outline's extra pixel on the right and bottom edges, because the drawn circle covers them.

I thought about a single greedy pass at a fixed size, but corners defeat it: whoever goes first takes the room. So the ends of each side go first. Any number that finds no place, or only finds one off its own circle, gets moved to the front for the next attempt. After three attempts I drop a point size, going from `TUBE_NUMBER_PT` down to `TUBE_NUMBER_MIN_PT`. I keep the first try that is perfect, and otherwise the best one, ranked by fewest unplaced and then fewest astray. Placed numbers join the list of taken areas padded by a space's width less the gap, so two neighbours read as two numbers, not one long one. A number that never fits ends up with an empty label, and the painter has to skip it. `numberPt` tells the painter what size to draw at.

Edge cases to watch. With one receiver a side the loop that picks first numbers checks `side[i + 1]`. That's fine because the `i == l.cells - 1` check short-circuits first. Cell counts are capped at `RECV_GRID_CELLS`. A null `NumberSize` skips placement entirely, so callers that only want geometry still work.

For senders the number is written from the cell's corner rather than centred, the way it is drawn now. The obstacles are the four side bands of cells, and the search area is the widget, which I'll now store as `l.area`. An empty number size gives an empty rect.

The callers in the grid widgets need updating to pass font metrics and to paint at `numberPt`. Tests should use a fake metric and many frames: the shipped models, 1 to 12 a side, uneven sides, 60 receivers. They should check that every number sits inside the frame, stays clear of every circle and every other number by the gap, and is nearer its own circle than any other.